Today a file can only be replaced atomically when its whole content is already one string in memory. A large export, such as a workbook with thousands of rows, then has to be built in full before it is written. The file should be writable as its bytes are produced, with the same guarantees as now: on any error, including a full disk at any write, the old file stays whole and no temporary file is left. The format also needs bytes near the start, like sizes, to be written again once they are known.

Today writeAtomically takes a string_view. writeThenPlace creates a temporary beside the target, writes the bytes with writeAll, applies the old mode, syncs, and hands the temporary to a place step. On any error the temporary is removed. I want a second overload that takes a callback given a writer object. The callback appends bytes as they are made and can overwrite earlier bytes at an offset, because the zip output patches headers after an entry's size and CRC are known. The writer keeps bytes in memory until at least 256 KiB are held, so there are few syscalls and little data held. An append that large with nothing held goes straight to writeAll. An overwrite that falls inside what is held is patched in the buffer; otherwise I flush and write at the offset with pwrite through a new writeAllAt.

I will rewrite writeThenPlace to run the callback and then flush. An exception from the callback is handled by the existing cleanup, and the string overload can probably just append its bytes. The test should fill in pieces and overwrite both held and already-flushed bytes, then inject ENOSPC at every write. Each time the old file must survive, nothing may be left beside it, and the error must name the target.